The command-line device commands decide their exit status from side channels rather than from the job they actually ran. Single-memory reads and writes look at the last "OK" or "FAILED" report line. Read ECU and Write ECU check the last sequence result, and power-on checks the last ON result. A stale or unrelated report can therefore set the exit code. The automatic switch-off after a single-memory command can also wait for a sequence that never started. Each command's exit status should be the verdict of exactly the job it started, and no wait should hang on a job that never happens.

Today `FinishSingleCommand` returns failure unless the command reported `Started`. It then waits for the worker, and if an automatic OFF was requested it sleeps `kAutomaticOffMs`, calls `TimerVccOffFired` and waits for a sequence. The exit status comes from `LastOutcome()`, which `RunJob` clears first with `ClearLastOutcome`. `FinishEcuCommand` waits for the sequence and compares `LastSequenceResult()` to `Ok`. Power-on in `RunDeviceCommand` waits only when `VccOn` returned `Started`, then reads `LastOnResult()`. That makes three ways of asking "did it work", and each reads a value kept somewhere else that another job or report line may also write.

The single-memory case is the most fragile. `LastOutcome` is just the last "OK" or "FAILED" text that passed through `ReportHandler`, and the report text is now meant only to colour the lamp and trigger the automatic OFF. The OFF has its own problem. `TimerVccOffFired` may start nothing, because OFF is not enabled or a job is running. The CLI then calls `WaitForSequence` anyway, which at best returns at once and at worst waits on the wrong thing.

The commands layer now gives every call of `VccOn`, `VccOff`, `ReadEcu`, `WriteEcu` and the six single-memory commands exactly one `JobEnded(ok)`. This holds even when the call is refused, ignored or cancelled. Jobs started with `StartJob` end from the main thread with the verdict the job returns. `EndJob` ends a job synchronously when the command returns anything other than `Started`. `TimerVccOffFired` counts as a job only when it returns true. So the CLI should stop reading the old result channels and count job ends instead. Before each call I read `ui.JobsEnded()`, then `ui.WaitForJob(n)` waits for that job to end and returns its ok.

The snapshot has to come before the call, because a refused command ends its job inside the call itself. If I counted afterwards, I would wait for a job that never comes. I also prefer this to keeping the `CommandResult` return check: with one end per call, the return value no longer matters for the exit status. The `Started` guards go away, and so do `FinishEcuCommand`, `LastOutcome` and `ClearLastOutcome`. `WaitForJob` and `JobsEnded` on the console UI still need to be written or checked, probably as a counter plus the recorded verdicts under a condition variable fed by the `JobEnded` callback. The `<chrono>` include then looks unused here and can go.

A few edge cases need care. Identify runs OFF as its job and returns success whatever OFF's verdict, because ON already succeeded to get there. For single-memory commands the exit status is the worker's own verdict, and the automatic OFF's result is ignored. The OFF is only waited on when `TimerVccOffFired` says it started. The final safety OFF in `RunDeviceCommand` takes its own snapshot before `VccOff`. Power-on now treats identified and assumed alike through the job verdict. `Interrupted()` still short-circuits before `RunJob`.

Tests should pin down several things. A single-memory worker that ends "FAILED" gives a failed exit even if an earlier report said "OK". A cancelled or refused command returns failure without blocking. An automatic OFF that the timer declines does not hang the CLI. A failed Read ECU or Write ECU exits failed. A failed ON skips the job but still runs the final OFF when it is enabled.